Files with several audio tracks, such as films with more than one dub, always convert the default track. Users want to choose which audio gets converted: the default track, a track picked by their preferred languages, or every track to its own file. Chapter handling should also be a setting. These choices must persist in the settings file like the other options.

LoadConfig reads each field through readInto with the matching reader (readInteger, readString, readFlag), falling back to the defaults in d. SaveConfig writes the same keys through putInt and put, with flags going through flagText. The config now needs three new members: track, an index into the choices "Default track", "Preferred languages" and "Every track to its own file"; tracklangs, a language list string; and chapters, a flag. Each one has to get a key in both functions. Otherwise the settings dialog's choice does not survive a restart. Following the existing pattern keeps the error reporting and the default fallback uniform, so an older file without these keys loads with d's values.

The config struct and its defaults need the members. That probably happens elsewhere and still needs a look. The round-trip test should set distinct values for track, tracklangs and chapters and read them back. The written file should grow from 43 to 46 newline-terminated lines, i.e. 45 values.